The three tests that press a button while another copy holds the database lock (changing a payment, saving an edit, HTML print) each repeat the same setup and the same wait-window checks. Only the save test checks whether the lock was let go before the wait ended, and only when it was. The save test also calls its save helper directly instead of pressing the button as a user would. I want all three to check the same things, in the same way, for every way the wait can end, and to drive the form through its buttons.

Today `RubahTerkunci`, `UpdateTerkunci` and `CetakHTMLTerkunci` each build a `test::TungguKunciUji` with 300 ms for `Batas` and `test::kBatasTungguUjiMs` otherwise. Each then holds a `test::TahanKunci` on `path_` with the installation key and asserts that it took. It runs the action through `test::SimpanSaatTerkunci` and checks that the wait window appeared (`tampak`), that the event loop's longest gap stayed under `test::CelahLoop::kBatasMs`, and that no wait window is left (`JendelaTungguTampil()` is null). Finally it calls `kunci.lepas()`. The three copies differ in small ways: `h.dilepas` is checked only by `UpdateTerkunci` and only on the `Lepas` path. The save test triggers `update()` directly, while the other two click a button.

I'm moving this into one protected helper on the shared base, `tekanSaatTerkunci(akhir, tombol)`. It takes the way the wait ends and the `GlossButton` to press, and makes the same checks. It also checks `h.dilepas` against `akhir == Lepas` for every case. Cancelling or running out the wait must then be shown to happen while the lock is still held, which none of the tests pin down now. Taking a button, rather than an arbitrary callable, is deliberate. It makes the save test press `CmdSimpanEdit` the way a user does. That exercises the button's wiring under the lock, which the direct `update()` call skipped.

Two details change with this. First, in a helper returning void, `ASSERT_TRUE` would only leave the helper, so I use `EXPECT_TRUE` on `kunci.ok()` and return early. The failure is still recorded, and the caller goes on to its own expectations, which will then fail too. That is noisier but still correct. Second, the lock and the wait-limit override now end when the helper returns, not at an explicit `lepas()` or at the end of the test. Both are destructors, so the lock is released right after the press, as before. The shorter wait limit, though, no longer covers what each test does afterwards. That should be fine, since the later steps probably don't contend for the lock, but I should check it when running the suites.

In `UpdateTerkunci` the `TungguKunciUji` was built before the focus and keystroke steps. Scoping it to the press moves it later, but nothing before the save touches the database lock, so the order shouldn't matter. `CetakHTMLTerkunci` no longer needs its `akhir` local, so it can read `GetParam()` directly.

Two smaller duplications go with this. The message for a read abandoned under lock ("Data tidak dapat dibaca dari database.\r\nFile database sedang dikunci oleh program lain") is compared in two tests. I'm giving it a single named constant at file scope so the text can't drift between them. The three `INSTANTIATE_TEST_SUITE_P` calls each list `Lepas`, `Batal` and `Batas`. I'm replacing those lists with one array used through `::testing::ValuesIn`, keeping the `namaAkhir` naming lambda so the test names stay the same.

For the tests, each parameter of all three suites should now show the wait window appearing and closing and the loop staying responsive. `dilepas` should be true exactly for `Lepas`. For the change and print tests, a wait that doesn't end in `Lepas` should show the unreadable-under-lock message, with no form opened and nothing printed. For the save test it should mean the payment is left unchanged and `tersimpan` stays at zero. Pressing `CmdSimpanEdit` must give the same saved result as the old direct call, so the `Lepas` path still sees exactly one `tersimpan` emission and the rewritten name.